The handshake check only accepts the meter's answer to "A" (02 FF FF FF FF 03) when it is the very last thing received. A meter already streaming live readings can send whole frames, or the start of one, right after that answer. The answer is then missed and "A" goes out again for nothing. The check also cannot tell "too few bytes yet" apart from "no answer". Separately, the frame reader treats the answer as if it were a reading. I want the handshake recognised in these cases, and the answer never taken as a reading.

Today `Meter::EndsInHandshakeReply` is only an `endsWith` test against the six reply bytes. Anything at all after the reply makes it false. This covers a single 02, which is probably just the first byte of the next live frame, and also a whole frame 02 01 04 02 8D 03. Fewer than six bytes also come back false, so the caller cannot separate "wait for more" from "the meter did not answer". The table in `frames_data` records this. "handshake then one byte" expects false, and "five bytes" expects false. The frame reader side of the same table expects a reading at offset 2 for the reply after two stray bytes, and at 0 for the reply followed by 02. So the reply 02 FF FF FF FF 03 is being taken as a frame.

I am replacing the boolean with a three-way judgement over the bytes heard since the last "A": `Answered`, `TooFew` or `NotAnswered`. The rule follows what a meter can actually send. Any bytes may come before its reply. After the reply there may be only live frames, and the last of them may be incomplete. I search for the reply from the end backwards, so the latest occurrence is tried first. From each occurrence I skip whole six-byte live frames. The occurrence counts if I land exactly at the end, or on a 02 with fewer than six bytes left. Anything else, such as 41 after the reply, rejects that occurrence. Under six bytes in total is `TooFew`. A looser "contains the reply" test would be simpler, but it would accept a reply followed by noise. Keeping the trailing bytes to whole frames plus one partial start stays close to the old strictness while admitting the live stream.

Besides the judgement itself, the frame reader must stop reporting the reply as a reading. That is where the 3276.7 display risk comes from. So the `latest` column changes. The reply after two bytes gives -1. The reply followed by 02 gives -1. The reply followed by a real frame gives 6, so the frame after it still counts. Callers that used the old boolean, probably the link's handshake loop, have to act on the three outcomes. On `TooFew` they resend "A" without starting over, so a lone sixth byte can finish the reply. The pseudo-terminal test for the link should then see one "A" for "reply + frame" and "reply + 02", and two for "reply + 41".

In this table I switch the `handshake` column to the enum and compare against `JudgeHandshake`. In Qt 6 the enum class should work as a test column without extra registration, but that is probably worth confirming if the build complains. I also pull `reply` and `frame` into local byte arrays, which makes the rows readable. It also avoids the length arguments on string literals containing 00-free but 0xFF bytes.

The cases the tests should fix in place are these. Stray bytes before the reply give `Answered`. The reply then a lone 02 gives `Answered`. The reply then a whole frame gives `Answered`, with the reader at 6. The reply then 41 gives `NotAnswered`. Five reply bytes give `TooFew`. The existing frame-only rows, such as split frames, two frames, noise, and 02/03 inside, keep their reader offsets and give `NotAnswered`.